The closing-of-declaration tests check that an error collected from the GIM record set (records 88) is reported only once, but the check covers just one case: a bad field in record 8801. An error on another sub-type, such as an 8805 line shorter than the minimum length, goes through a different reporting path and nothing checks that it appears exactly once. We want that case covered alongside the existing one. Several lines in this test file also run past the project's column limit and should be wrapped to match the formatter.

Today the 88 check is a single test fixture case. It takes the monthly declaration, puts an 'A' at position 25 of the 8801 line (the "Crédito por Entradas" field), and expects Criticar to return 2. It then counts occurrences of "REJEICAO (REG.8801): Campo: Crédito por Entradas - Erro: " in the report and expects exactly one. That message shape matches LinhaDeErro, which formats field errors as "REJEICAO (REG.%s): Campo: %s - Erro: %s.". Nothing in the test looks at errors from the other 88 sub-types.

As I understand the flow, errors collected while reading the 88 set get reported in one of two places. For 8801 the sub-type's own branch reports them. For the others they probably surface when record 90 closes the declaration. That second path is where a duplicate or a dropped message could slip in unnoticed, because record 90 could re-emit something the branch already printed, or forget something no branch printed. A short 8805 line is an easy way to hit the record-90 path. Resizing it to 100 characters should produce "(Registro 8805) Linha de tamanho 100, menor que o tamanho mínimo aceitável (116)!", which is a plain text error and not a field error.

I want both cases under one parameterized test instead of copying the body. Each case gives a name, the record prefix to locate with LinhaDe, a plain function pointer that mutates the line, and the exact message to count. Captureless lambdas convert to a function pointer, so the case struct stays a simple aggregate, and the name callback gives readable instance names. The expectations stay the same for both cases: Criticar returns 2, and the message occurs exactly once. A comment above the struct records the rule the test protects: the branch of the sub-type (8801) or record 90 reports the error, never both. Keeping the return code at 2 for the 8805 case is an assumption I need to confirm on a run. If the short line is classified differently, that expectation would have to be set per case.

Edge cases. Counting substrings means the expected text must be specific enough not to match unrelated lines. The 8801 text ends before the actual error detail, which is fine because the field description is unique. The 8805 text includes the length and the minimum, so it can't collide. The mutation for 8805 must leave the line present, because LinhaDe has to find it by prefix. Truncating to 100 keeps the prefix intact.

The rest of the file needs formatting work. The rejection string in the record-90 numeric test, the kSimples constant, the first CasoExigidos entry, and the two HasSubstr expectations in the 50-without-54 test are all too long for the column limit. I'll rewrap them to the formatter's output and leave the text unchanged. Adjacent string literals concatenate, so splitting "pesquisa do" across a break doesn't alter the expected message. The same kind of wrapping applies to LinhaDeErro and to the ST reconciliation test. In that test, I also replace the hand-rolled rounding in Reais with std::llround, which needs <cmath>.

What the new test should pin down is exactly one occurrence of each error in the final report, for both the sub-type branch and the record-90 path, along with the overall result of Criticar. If a future change makes record 90 re-report 8801's errors, or stop reporting 8805's, one of the two instances fails and its name says which path broke.